Logins to the viewer port have two gaps. Wrong passwords are slowed down only per client address, so one account can be tried again and again from many addresses. An administrator account that still has the default password, or a very short one, is let in like any other. A logged-in viewer session also keeps the user's password as typed, for as long as it stays connected. What I want: an account that keeps being guessed is refused for a while, even with the right password, and the operator is alerted when that starts. An administrator with a weak password is refused until the password is changed. The log and audit entry for such a refusal says why. A session keeps the login and only the password as the user table stores it, so that changing a user's password removes that user's camera rights at the next poll. The web login should behave the same way.

Today `LogIn` reads the login and password lines and asks `links_.Tables.FindUser` for the rights. On failure it goes to `RefuseLogin`. That function counts the failure, lets the per-address guard decide whether to log and how long to pause, and logs the login with control bytes turned into '?'. On success the session stores `login_` and `password_` as sent. After that, whenever `links_.Tables.UserTable()` hands back a different table, `SendPictures` looks the user up again with `FindUserBytes` using those raw bytes. Nothing in this path tracks failures per account, and nothing checks how strong an administrator's password is. The plaintext password stays in the session for its whole life.

The table is turning into a `UserAccounts` structure that holds users together with stored passwords, probably hashed. So I switch the session to `Tables.Accounts()` and keep a `credential_`: the password as stored at login, which `FindUser` reports through a `ServerTables::Found`. The lookup at poll time then becomes `FindCredential` over `users` and `passwords`. This compares the login and the stored credential. I could instead keep the raw password and re-verify it on every table change, but that means hashing again on every poll that sees a new table. It also means holding the password in memory. Comparing stored credentials is cheap, and it still gives the behaviour I want: a user whose password changed matches nothing, `index` falls out of range, and every entry of `rights_` becomes zero.

Ordering in `LogIn` matters. The lock check on `links_.Accounts` comes before `FindUser`, so a locked account is refused without its password being tried at all. Only a failed `FindUser` lookup, a wrong login or password, calls `Failed`. I read its return value as "this failure just locked the account", so the alert fires once, not on every later try. `Accounts` and `Alert` can each be absent, and both are checked. The weak-administrator refusal comes after a successful match and does not count against the account. Like the lock refusal, it goes through `RefuseLogin`, so it still costs the address its growing pause and its failure count. The TCP side passes the raw login bytes to `Locked` and `Failed`. The web side converts to CP1250 first, so both paths should key the same account.

`RefuseLogin` gets an optional `reason` that defaults to null in the header. With no reason, the log line stays "... z adresu : peer". With a reason, it reads "...": reason; adres : peer", and the audit detail gains ", reason". The login cleanup moves into a small `LogSafeBytes` helper, because the alert text needs the same cleaning: 32 bytes at most, with control bytes and DEL turned into '?'. The password still never reaches the log.

The web login gets the same treatment. Lock check first, then `Failed` plus `Alert` on a wrong password, a refusal for weak administrators, and the session opened with the credential rather than the password. Its `Authorize` moves to `Accounts()`. The web tests give "kel" a longer password, since "qxv" would now be refused as weak. They also build a `UserAccounts` in place of a bare table. `kLockedReason`, `kWeakPasswordReason`, `AccountLockedText`, `FindCredential` and the `weakAdministrator` flag live elsewhere, and I still need to check how each of them is defined.

Tests should pin down several things. A locked account is refused even with the right password, and that refusal does not extend the lock. The alert comes once per lock. A weak administrator is refused, and the refusal is logged with its reason. A session's camera rights go to zero at the next poll after its user's password changes, and they stay intact when some other part of the table changes. Finally, a hostile login containing newlines yields single-line log and alert entries, with no password in either.